The host's context, engine and stream objects carry test-only machinery on their public surface: call log, switches, write sizes, scanline call records. Production-facing host code should not expose these. Tests, the fuzz harness and the reliability runs still need to reach them, including this oracle test, which turns off call logging while a photo loads.

Right now the oracle test calls context->Log().SetEnabled(false) just before Load(). The Log is reached directly on the shared context, because the host context's interface carries the logging and switch controls that only tests use. I want those controls off the general context type and onto a test-build subclass. The test build can then reach them through an accessor that casts, which works only because every context in the test build is created as that double. I also need a look at whether all the other call sites that build contexts really go through that path.

Here I only swap the direct call for KwHostDouble(context).Log().SetEnabled(false). The overload taking a shared_ptr lets me pass context as it stands. The rest of the test stays the same. The check that matters is unchanged: pixels still equal djpeg's, and logging is still switched off, so a photo's thousands of calls do not build up.